Quantity cells in the entry windows do not all agree on what counts as a number: one window has its own private check and others use a different helper. Cells and the completion-quantity box should accept and reject exactly the same texts everywhere, so users get consistent "請輸入數字!" prompts.

The production-estimate window has a file-local isNumber. It accepts empty text, digits, at most one "." and a "-" only in the first position, and it requires at least one digit. Its callers trim the text before calling it. Other windows, such as the print-detail grid and the quality-check grid, call isNumberText instead, and I still need to look at how that differs. I want one shared rule in the text utilities, next to Val and Trim, using the same logic as isNumber. It should trim the text itself through TrimView, so a caller that passes untrimmed cell text, as the print-detail grid does, gets the same answer as one that trims first. With the shared rule in place, the local copy goes away and every call site switches to it.

The test needs to fix the edge cases. Empty text and text that is only blanks are accepted, because an empty cell is allowed. Surrounding spaces are ignored. ".5" and "7." are accepted. A lone "-" or "." is rejected because it has no digit. A second point and a "-" anywhere after the first position are rejected. Thousands commas, trailing letters, a leading "+" and exponent notation are rejected too, even though Val might read some of them.